In the comic download code, "the address that answered" and "the site a strip address is joined to" are both written more than one way. One is a thin helper with a name that suggests it means more than it does. The other is a two-argument expression repeated in several branches of the page handling. Readers cannot tell whether these differ. The code should express each idea once and clearly, with no change in download behaviour.

Right now `AnsweredAddress()` only returns `http_->CurrentAddress()`. Its name hints at some extra meaning, such as a remembered or filtered address, but it is just the current address with redirects applied. `RequestDone` and `SourceRequestDone` call it to pass the base address to `FollowSource`. Meanwhile the base for resolving strip addresses, `PageSiteBase(comic_->PageURL, http_->CurrentAddress())`, is spelled out in full in both the `kLooking` fallback check and the `kGettingInfo` branch. So the simple notion has a misleading wrapper, and the compound notion, which deserves a name, has none. I'll drop `AnsweredAddress()` and call `http_->CurrentAddress()` directly at each of its callers, including the one in `SourceRequestDone`. I'll also give the page-site computation a small const member in the header, with a comment saying it is the page's own site with redirects applied. I'm not folding the two together, because `FollowSource` wants the raw answered address, not the page-site base.

This should not change behaviour. Each call still happens where the inline expression was, before `page_.reset()` and before `http_->URL` is reassigned, so it reads the same `CurrentAddress()`. I'll search the project for any other user of `AnsweredAddress` before removing it. Existing tests should pin two things. A redirected page must still resolve relative strip addresses against the redirected site. A page with no strip address must still follow a feed relative to the address that answered.